The player shows recordings differently from the stills, the film strip and the export. A recording stored turned, such as a phone video, plays sideways. Its colours do not follow what the stream states. Every picture is handed over at the recording's full size even when the window is much smaller, so 4K playback wastes work and memory. The player should show each picture upright, fitted to the area it is shown in, with the same colours as everywhere else.

Today `frameOf` takes each decoded frame and, unless it is already YUV420P or YUVJ420P, converts it to YUV420P with a private `SwsContext` kept in `scaler_`. It then hands it over at the frame's own width and height. Nothing applies the stream's rotation, and nothing picks the colour matrix or range. The 96 MB picture budget holds about a second of 1080p. At 2160p the thread converts and buffers far more than a window can show. I want the thread to deliver pictures already upright and already reduced to the display box. The alternative the code suggests, rotating or scaling later in the view, would keep the full-size bytes. It would also leave the player's colours diverging from the stills and the strip. So I reuse the shared `Media::av` path instead: `uprightSize`, `drawUpright` and a kept `Scaler`, with `quick` set for the player.

In the header, `scaler_` becomes a `unique_ptr` to the forward-declared `Scaler`, so the destructor no longer frees an sws context by hand. I keep `rotation_` from the reader. `RecordingFacts` gains `shape`, the upright size, which stays empty when there are no pictures, so the player can lay out the correct aspect. `setBox` is called from the UI side while the thread decodes. I store the box as one packed atomic `int64_t`, with 0 meaning empty, so it needs no lock. The edge cases are the 90/270 transposition, never enlarging, an empty box meaning the picture's own size, and unstated colour spaces. Tests should pin `uprightSize` across rotations and boxes, `shape` for a rotated file, and a box change reaching later pictures. The player's caller still needs a look so that it calls `setBox` in device pixels.